The settings store reads and parses its whole text file on every call so that changes from another running copy show up at once. That is wasteful when the file has not changed. A huge or damaged file could also exhaust memory. When the file cannot be written, for example because the disk is full or the folder is read-only, the write throws and the operation that made it ends. We want three things. Parsing should happen only when the file actually changed, and an oversized file should read as empty. Callers should be able to choose to keep refused writes in memory and be told once why, with those values saved at the next write that succeeds.

Today SettingsStore has a const load() that returns a fresh settingsfile::Tree by value on every read. save() takes the tree and a name for the error message. So every readInteger, readString or subkeys call reads the file and parses it from scratch. A write reads the file, changes the tree and writes it atomically, and a failure throws SettingsError. Parsing often is the root cost. The parser side is also being made linear, and it gets a kMaxFileSize limit, so the store must honour that limit too and treat a larger file as empty.

I keep the "seen at the next call" promise and drop the unconditional parse. I store a cached tree plus a stamp of the file it came from, made of size, modification time and inode. load() compares the stamp and parses again only on a mismatch, then returns a const reference. Both members are mutable unique_ptrs, so the const readers can refill the cache and the header doesn't need the full Stamp definition. That is why an out-of-line destructor is needed. Checking only the modification time isn't enough: an atomic replace within the same timestamp tick would be missed, and the inode catches a rename-over. Writes go through change(name, apply), where apply is a function that edits the tree and returns false when nothing changed, so a no-op write touches no file.

The refused-write mode is opt-in through keepRefusedWrites(callback). Without it, a refused write still throws as before. With it, the edit function goes into unsaved_. It is replayed over any re-read of the file, so another copy's changes and ours combine. It is flushed with the next successful write, and toldRefusal_ makes sure the callback fires once. Tests should pin down several cases: the callback fires exactly once, the value reads back during the refusal, and the value lands in the file once writing works again. An oversized file should read as 0 and give no subkeys. A file written by the store should pass damage().